On a narrow window (around 660 px wide) the temperature screen shows two columns, but cards whose contents are at their widest do not shrink evenly. A card with a negative reading and its time, the trend, the bell, a probe, the chip and long limits can end up wider than its neighbour. Both columns should keep equal card widths and fit without sideways scrolling.

The current test for a narrow window adds a single wide point. It is a freezer with a long name, limits of -22.5 and -18.25, and ha_sonda set. The test then checks that there are two columns and that the right edge of cardRect(1) stays inside the scroll viewport. The point has no readings, so its card never shows the reading value, time or trend. That is probably not the widest content a card can have. Only one card is wide, so nothing checks what happens when both columns hold wide cards. The bug is likely that a card's minimum or implicit width drives its column wider than the other. The grid's layout code needs a look for where card widths come from the content rather than from an equal share of the viewport.

I plan to make the test add two such points, each with readings at 8:00 (-19.5) and 10:45 (-17.25). This lets the card show a negative value with its time, a trend and likely the bell. I keep the no-side-scroll check and add a comparison that cardRect(2) and cardRect(3) have equal widths. That pins equal columns for the row where both wide cards sit. The fix itself belongs in the grid or card layout, which should let content elide or wrap instead of growing the column.